The reader tests have grown one test that opens the shared fixture file only to check row contents for one device, plus a separate check that a visitor returning false stops the walk. I want the suite leaner, with less repetition across the test files and fewer single-purpose tests. The stop-early behaviour must stay covered, because callers rely on the walk ending, and reporting failure, as soon as they say stop.

Today `rowsCarryValuesAndNulls` opens `m_path` and walks 1490–1500 for serial "A". It expects two rows: the first with channel1 of 10 + 49.0 and channel2 of 20 + 49.0, the second with channel1 equal to `NoValue` at pointDate 1500. It then walks 0–5000 over all devices with a visitor that returns `++seen < 3`. It expects `forEachRowInTime` to return false and `seen` to be exactly 3. That second half has nothing to do with values or nulls. It is about the walk contract, so it fits better in the test that already opens a reader on `path` and checks `timeOrdered` and the ids against the brute-force read. I'll move it there, placed right after the id comparison, and drop the standalone test.

The moved check only holds if the file at `path` has at least three rows between 0 and 5000. Otherwise the visitor never says stop and the walk returns true, so I need to confirm what that fixture holds. It should still pin down both things: the return value is false, and the visitor runs exactly three times with no extra call after the stop. Dropping the rest of the old test removes the explicit checks on channel values and on the `NoValue` row. I still need to see whether other tests cover those, and if not, keep a small assertion for them. This is part of a wider tidy-up. Elsewhere a local row-to-text helper becomes a shared test-support function, and a data-driven settings test becomes a single loop.